The priced-list table output in text mode only turns tabs and newlines into blanks. Other control characters, such as ESC sequences, BEL and C1 codes, reach the terminal raw, so the output does not match the other text commands. Text tables should escape these characters the same way the other commands do. Backslashes in names, like page names such as "web\a.htm", should stay as they are so the output is easy to read. CSV and JSON should keep the exact text.

Today asTable's field lambda has two paths. In CSV mode it calls cli::csvField. Otherwise it copies the string and replaces tab, LF and CR with a space, and passes every other byte through untouched. That leaves ESC, BEL, DEL, C1 controls and invalid UTF-8 unescaped in the tab-separated output. cli::textField already does this escaping for the month commands, so the lambda should call textField for text mode and keep csvField for CSV. That gives one rule instead of a hand-written copy.

textField currently doubles backslashes, which would turn names like "web\a.htm" into "web\\a.htm" in the table. I'm dropping that branch so a backslash stays as written. This means "\a" in the output is ambiguous: it could be a real backslash followed by 'a' or an escaped BEL. That is acceptable because text output is for people to read and CSV/JSON are for programs. The header comment and the month-command test's expected string need updating so a literal backslash stays single. A test for this table should pin down that ESC, NUL and C1 bytes come out as escapes in text mode, that a backslash is unchanged, and that CSV still keeps the exact bytes.